The print window's tests only exercise the employee table kept in the local file. Printing and the print preview are also supposed to work when the folder's table lives on a PostgreSQL server, and nothing checks that. I want the test that runs a full print (buttons disabled, printer and extras asked for, then the report) and the test that the preview lists exactly the printed names and starts empty each time to run against both the file and a server table. Then a regression in the server path surfaces in the same place as one in the file path.

Right now PrintWindowTest is a plain fixture. Its tests seed the week with realisticWeek(), which probably goes through writeStaffTable. That helper now sends rows to the server whenever the folder names one, so the data side is already ready for a server home. The only missing piece in this file is a way to run the same print tests with the table on the server.

The roster tests already solve this with a parameterised fixture. It derives from the existing fixture and from testing::WithParamInterface<Home>, and it holds a TableHome built from GetParam() and the folder. In SetUp it calls ROTAWISE_NEED_SERVER() and home.install() only for Home::Server, and ROTAWISE_BOTH_HOMES instantiates it. I'll copy that shape as PrintWindowHomes and include support/ServerDatabase.h. Changing PrintWindowTest itself to be parameterised would double every test, including the layout catalogue check and the cancel and error test, which don't read the table the way these do. So I'll move only the print run and the preview test to TEST_P.

Edge cases. On a machine without a server, the server variant has to skip, not fail, and ROTAWISE_NEED_SERVER handles that. home.install() has to run before realisticWeek() writes rows, so the rows land on the server. SetUp does that, since the test body runs after it. I should check that the base SetUp, if PrintWindowTest has one, doesn't need calling from the override. The roster fixture doesn't call one, but I'll confirm. The tests should pin down that the printer request, extras, report text and preview names match exactly under both homes.